When a PDF export finishes, the main window gives no sign of where the file went. The user picks a name in the chooser and then sees nothing. The status bar should say that the PDF was written and show its full path in native form, so the user can find it.

Today ExportPdf returns true when ConvertWithProgress reports Done, and nothing else is done with the chosen name. That name may also differ from what the user typed, because ".pdf" is appended when the suffix is empty. Only ExportPdf knows that final name, so it has to report it through an optional callback that runs only on success. The main window knows about m_feedback and the status bar, so it should do the showing. I'll thread an optional pdfWritten function through PrintCommands::Hooks and probably through PrintFolders on the way to ExportPdf. Giving it an empty default keeps the other callers that build these structs compiling. Checking the function before calling it keeps it optional.

In createWindow the new hook calls m_feedback->showNote with "PDF written to %1", passing the path through QDir::toNativeSeparators. The note must not appear on failure or cancel, which holds because the callback is reached only after Done. The export test should compare statusBar()->currentMessage() with "PDF written to " followed by the exported path.